When a configuration store is interrupted, for example by a crash or power loss between writing the new record and putting it in place, its temporary file stays next to config.bin for good, and these pile up over time. Loading the configuration should tidy them away. It must remove only files a store would have made, and leave recent ones alone, because another program may be storing at that moment. Loading must still return the saved record.

Today a store writes the record to a temporary sibling of config.bin and then replaces the file with it. When the store fails, it already cleans up after itself; the existing test checks that no leftovers remain. What it cannot handle is a process that dies partway through, which leaves the temporary file behind. I want the load path to sweep these up, since every program reads the configuration there. Doing the sweep in store instead would only help once someone writes again. A broad rule such as "anything starting with config.bin." is wrong: it would delete files a user keeps, like a backup named config.bin.bak123x. It would also delete a temporary file that another process is writing right now.

So I match exactly the names a store creates: the config.bin. prefix followed by six characters from the temporary-name alphabet. Three characters, seven characters, or a different prefix such as notconfig.bin. do not match. On top of the name rule, only files older than an age threshold get removed. The threshold has to be short enough that a five-minute-old file counts as stale, and a file written moments ago must survive. If a removal fails, that must not turn a good load into a failure. The test stores a record, creates one decoy for each rule, and backdates all of them except the young one. It then checks that only the two stale, well-formed names are gone, that the load still succeeds, and that config.bin still holds the stored record.